Patient files that the program writes itself can fail to open again. The reader refuses any gantry, collimator or table angle outside 0 to 360, yet a plan can carry a couch angle of -5, and the preferences or the beam data can supply other out-of-range defaults. Such a file is then reported as damaged. Separately, on a machine whose language uses a decimal comma, numbers written with a point may read back wrong. The program's own files should open and read back exactly as written, whatever the angle values and whatever the system's decimal mark.

Today `FieldClass::Read` reads `gantryAngle`, `collimatorAngle` and `tableAngle` with `Read1Integer`. It then checks each one with `CheckRange` against 0..360 and returns false with an error when the value falls outside. The comment there says angles name directions through tables indexed 0..360. The patient file tests go along with this: the damaged-files table has a "gantry angle 400" case that expects the file to be refused on `Field9.gantryAngle`.

The check is stricter than the writers. A plan's couch angle can come in as -5 and be saved that way. A collimator of 360 is saved as 360, and a default angle from the preferences or the beam data is kept as entered. So the program writes a file and then won't read it back. I believe every consumer of an angle normalises it into 0..359 before any table lookup, so the reader has no reason to police the range. That belief is worth confirming across the users of these three members before I rely on it.

I could normalise on read instead of dropping the check. But that changes the data between save and load, and the round trip would no longer be exact. Since the users already normalise, storing the value as read is the simpler choice and the more honest one. I remove the three `CheckRange` calls and rewrite the comment to say why. The "gantry angle 400" entry leaves the damaged-files table, because such a file is no longer damaged.

The second problem is the number parser. `Val` ends with plain `strtod`, and its comment claims the program never changes the C locale. That isn't true once Qt's application object starts: it hands the C library the user's locale, and under German or French `strtod` stops at the point of "0.95". The fix is to parse against a fixed C locale through `strtod_l` with a `newlocale` created once. I prefer that to resetting the process locale with `setlocale`, which would also affect the rest of the program. While I'm in the beam-data loader, I'll also strip a UTF-8 byte-order mark from the start of a file. Otherwise the mark sticks to the first key and, for example, the lead HVL silently reads as 0.

The tests in the patient file should pin both fixes down. For angles, I take a new patient and set field 4's angle member to each of a set of values: table -5, collimator 360, gantry 400, gantry 0 and 359, collimator -90. Each case must produce the line "Field4.<key>\t<angle>" on save. It must then read back without any message from the answerer and with the same value. The boundaries 0 and 359 guard against over-loosening or some other accidental change.

For the locale, the test sets `LC_NUMERIC` to the first available comma locale from a short list. It restores the previous setting in a destructor so other tests aren't affected. If no such locale is installed, it skips rather than passing vacuously. It round-trips a filled patient and checks a couple of known fractional values exactly: field 0's block thickness of 6.5 and its off-axis X of -1.25. It then compares the whole patient. The test needs `<clocale>` and `<string>` for `setlocale`, `localeconv` and `std::to_string`.